When the installer's web view process dies, whether it crashes, runs out of memory or stops for any other reason, the installer window stays open as an empty frame. The user is left with nothing to interact with and no way to finish. The process also exits with code 0 once the window is eventually closed. The installer should treat this the same way it treats a web view that fails to start. It should print a clear error naming the cause to stderr, close, and exit with the startup-failure code so callers know it failed.

Today `run_shell` builds the window and web view, runs `gtk_main()`, and always returns 0. `make_web_view` connects handlers for policy decisions, context menus, scrolling and zoom. Nothing listens for the web process going away. So when WebKit's renderer dies, the GTK loop keeps running around a blank view. Nothing reports an error, and the final exit status looks like success.

I'll connect the web view's "web-process-terminated" signal. The handler picks a short reason from `WebKitWebProcessTerminationReason`: one message for exceeding the memory limit, one for a crash, and a generic "stopped" for anything else, including reasons added later. It prints this with the same "error while running Orvyne installer:" prefix and flushes stderr. The exit status has to travel from the callback back through `gtk_main()`. The natural place for it is the `Shell` struct, which is already passed as user data, so I'll add an `exit_code` there. `run_shell` returns it, and it stays 0 on a normal close. The handler stores `startup_failure_exit`, which keeps a dead renderer indistinguishable from a webview that could not start. The existing `startup_failure` helper probably returns that code directly and isn't usable from inside a signal. I won't try to reload the view, because a crash loop would be worse than a clean exit.

The handler runs inside the view's own signal emission. Destroying the window or view there risks freeing an object that is still emitting. So I only call `gtk_main_quit()` and leave widget teardown to process exit. A test should kill the web process and check three things: stderr shows the matching message, the loop ends, and the exit code equals `startup_failure_exit`. A normal close should still return 0.